Pictures decoded ahead on a background thread carry no information about their colour profile. When the profile cannot be used, for example because a JPEG's ICC data is incomplete, the reason is lost. A normal decode can report that reason, but the same file taken from the decode-ahead path cannot. Decode-ahead results should report the colour-profile problem exactly as a direct decode would, so users see why colours were not managed.

Today the decode-ahead worker calls DecodePictureFile with only the file name, image, bits, error and a silent report. It stores the image, bits, error and status in the shared state. TakeDecodedAhead then hands those back. DecodePictureFile is gaining an optional colourProblem out-parameter, which the decoder clears at the start and fills when a profile is unusable. DecodeAsStored also looks up TakeDecodedAhead first for non-MPO files, so any file served from the ahead cache would silently come back with an empty reason. I need the worker to ask for that reason, keep it alongside the other results under the same lock, and give it back.

I add a QString to tstate. The worker passes picture 0 and a null upright so the rest of the call stays as before, then passes a pointer to a local string. TakeDecodedAhead gains a defaulted pointer and copies the stored reason only when a pointer is given, so existing callers keep compiling. The image's colour space itself already travels inside the QImage. DecodeAsStored will still need to pass its colourProblem into this lookup. A test should check that a JPEG with a damaged ICC profile reports the same reason whether it is decoded directly or taken from decode-ahead.